Several test suites each build their own scratch working folder under /tmp. Each one creates the folder, changes into it, changes back afterwards and deletes it, and each does this in its own slightly different way. The soak test keeps a private class that also copies the game's data/ folder in. I want one shared way to get a throwaway working directory in tests, so cleanup and the return to the old directory behave the same in every suite.

Right now the soak test defines a local ScratchDir. It remembers the current path, runs mkdtemp on "/tmp/soak-XXXXXX", and recursively copies SOURCE_DIR/data into the new folder before changing into it. Its destructor changes back and calls remove_all, ignoring any error. The menu, vanishing-folder and level-file fixtures repeat the same steps with getcwd, mkdtemp and chdir. Each has its own prefix and its own cleanup: remove_all in two of them, and a shell "chmod -R u+w && rm -rf" in the level-file test. That test probably makes files read-only, so the shared cleanup has to handle that case too.

I'll move the class into a shared ScratchDir.h. Its constructor takes a name prefix and a flag that says whether to copy data/ in. The soak test then uses ScratchDir("soak", true) and drops its local copy. The fixtures hold a std::optional<ScratchDir>. They emplace it in SetUp so that ASSERT can check Ok(), reset it in TearDown, and the level-file test reads Path() where it needs the folder name. After this, each suite should still pass as before, the working directory should come back afterwards, and no leftover folders should stay in /tmp. That includes the level-file test's read-only files.